With per-endpoint piecewise HAZARDS statements, the expected observed-event probabilities for EP1 and EP2 ignore each endpoint's stated control hazards and piece ratios. They use only the single hazard ratio and control survival. Expected and maximum event counts come out wrong whenever piecewise hazards are given, and they should follow each endpoint's own model.

In expected_values, when entry or loss is not plain, Pev1 and Pev2 come from survival::pooled_event_probability(el, HR, SRVR, SR, TA, TF, T). That call carries no endpoint identity and no hazard pieces. Each endpoint's curves are therefore always rebuilt from HR1/HR2 and SRVR1/SRVR2, even though in.entry_loss may hold piecewise control hazards and ratios for that endpoint. ME1 and ME2 are derived from these probabilities, so they inherit the error.

The pooled event probability function is gaining the EntryAndLoss record and an endpoint index, so that it can choose the endpoint's piecewise law when one is given and fall back to HR/SRVR otherwise. Here I pass in.entry_loss together with 0 for EP1 and 1 for EP2, the same convention events_at and endpoint_design use. HR1 and HR2 still go through as the model ratio. I won't add a local design ratio, because the probability function itself should pick the law. A test should check that plain designs and designs without hazards give unchanged Pev values. It should also check that piecewise hazards on one endpoint change only that endpoint's Pev and maximum events, and the test should include a case where the piece ratios differ.